When a spreadsheet selection is pasted into the linearization point table, or into the other point grid of the editor, and it has more rows than the table can hold, the extra rows are dropped without any notice. The user ends up approximating from fewer points than they copied and has no way to know it. The editor should warn, through the usual message path, how many pasted rows were left out. The form tests also need a shared rig so that this behaviour and the existing form scenarios can be tested from more than one test file.

Today the point grids accept a paste and keep whatever fits. Anything beyond the last row is discarded quietly. For linearization that matters: the approximation and the segment table written to the transmitter are computed from the points that survived, and a user who copied, say, a long calibration sheet sees a plausible curve and never learns that its tail was cut off. The grid is the only place that knows how many rows it had to throw away. So the grid itself should report the loss, through a signal carrying the count, and the form should turn that into a user-facing message.

I want the form, not the grid widget, to show the warning, because the form already owns the `UserInteraction` pointer (`ui_`) that every other dialog text goes through. Tests use a `ScriptedInteraction` there, which records texts and supplies answers. Raising a `QMessageBox` from inside the grid would bypass that and hang the tests. In the `TLinearForm` constructor I connect the overflow signal of both `LnTStrGrd` and `KPStrGrd` to a lambda that calls `ui_->message(MessageKind::Warning, ...)`. The text uses `tr` with `%n`, so the singular and plural come out right for one lost row or many. Both grids get the same handling, because the problem is not specific to the linearization table.

To test this I need the form fixture outside this file. Right now the `Form` fixture, `Find`, `PastedPoints` and `TypeWith` live here in an anonymous namespace, and the OpsHarness end-to-end test lives here too. I move the fixture and its helpers into a shared `form_rig.h` in the `lmk17::test` namespace. This file then only includes that header and uses the namespace, and its own list of Qt includes shrinks to what it still touches directly. The `QFile` include it now pulls in is probably for the tests that stay here. The long `R91PointsToTransmitterAndBack` scenario depends on OpsHarness and the session machinery rather than on the editor alone, so it probably belongs in a separate file that also includes the rig. I take it out of this file, and I still need to make sure it is actually carried over and not lost.

While moving the fixture I tidy its `Open` signature. The pointer parameter with a null default, plus the local fallback config, becomes a no-config overload and a reference overload. The repeated `ApplyRangeDefaults(config, FindRange(code))` setup becomes a `CustomerConfig(code)` helper. The cancel-and-restore test then reads as `CustomerConfig(91)` followed by `Open(91, config)`, and its assertions stay unchanged. The `MenuAction` helper is specific to this file's menu tests, so it stays local.

There are edge cases. A paste that fits exactly must produce no message. Only rows beyond capacity count, and a header line like "R [Ohm]\tt [°C]" that the grid skips should probably not count as lost, which I still need to check in the grid's paste code. The signal should fire once per paste with the total, not once per row. The count passed to `tr` must be the number of dropped rows, not the number pasted.

A test should paste more rows than the grid holds. It should then check that exactly one text was recorded by the scripted interaction, that the text contains the lost count, and that the table still holds the rows that fit. A second case should confirm that the existing twelve-point paste leaves `ui.texts()` empty of warnings. That keeps the remaining tests, which compare recorded texts exactly, meaningful.